The valued-network tests repeat the same two-line expression to get the exact maximum-likelihood fit of a built model on an observed network by enumeration. It is copied into every fit and equilibrium test. The test code should be easier to read, and a change to how the exact fit is computed should only need to be made in one place.

Every test that checks a fit against the exact MLE does the same thing today. It enumerates the model over its space, takes the model's statistics of the observed network, and hands both to exact_valued_fit. The result is an optional that the test then asserts on. This is repeated in the MCMLE tests here and in the equilibrium tests. I plan to put a small inline helper in the shared test header next to network_of. It takes the Built and the observed ValuedGraph and returns the optional ValuedExactFit, so the header needs the optional include. Every call site then becomes one call.

The helper keeps the optional rather than asserting inside, so "no MLE" is still reported by each test with its own message. Passing the whole Built instead of the model and the space separately fits how every caller already holds them. Behaviour must not change. The existing assertions on the exact fit stay exactly as they are, and they are the check that the refactor computes the same values.